The whole-day end-to-end test checks the books' balances only through the data layer. It never checks what the user actually sees in the balances window. A regression in that window, such as wrong figures or extra or missing accounts, would go unnoticed. The test should also confirm that the window agrees with the typed amounts.

Right now the WholeDay test ends by comparing BalanceOf for "Current" and "Visa" against the sums of the amounts typed. It checks that every other account in data::AllAccounts has a zero balance. Then it counts the Rent rows and the transactions. None of that goes through the balances dialog, so the grid the user reads is untested.

I'll queue a handler for "BalanceForm" with user->Then and open the dialog by pressing "Bdispbal" on the main window. The handler reads every row of the "DBGrid1" table model, using the "Name" and "Balance" columns. It renders each balance with Sum(MoneyIn(...)) so the format matches the expected strings, and closes with "BClose". Reading the whole model, not looking up particular names, means an unexpected account also fails the test. Rows are sorted before joining, so the grid's ordering doesn't matter. The expected string lists "Current", then "Sample Account" at Sum(Money()), then "Visa". I'm assuming Sample Account is the only other account that exists, which still needs a check against the setup. The existing assertions stay as they are.